The BGM fade helpers take the whole scenario state, and the setting-to-volume conversion sits in the message code. Sound code therefore depends on scenario internals and is awkward to test on its own. Sound should depend only on the sound data it actually uses.

Right now DrawMessageText ends by calling PollBgmFade(&state), passing the entire ScenarioState. The stop and start calls elsewhere, in RunScript, RunExit, RunDemo and ReleaseScenarioState, do the same. VolumeFromSetting is defined here in the message file. It maps a 0–1 setting to hundredths of a decibel as (1 - v) × -10000, truncated, so 1.0 gives 0 and 0.25 gives -7500. RestoreMedia also calls it for the music volume, so it isn't really message logic. I'll have the fade functions take only what they use: the fade thread, plus the music pointer when a fade starts. I'll move the volume conversion out of this file, probably under the settings header. That way the sound layer no longer needs to know about ScenarioState.

Every caller has to switch to passing &state.fadeThread, and StartBgmFade also gets &state.music. Each file now includes the headers it needs directly, such as bgm_fade, sound_device, settings and frame_clock, instead of relying on scenario headers to pull them in. The message tests should stop asserting on a mocked PollBgmFade call and on VolumeFromSetting here. Instead they should check the real sound object: its volume (0, and -7500 with the voice and per-speaker settings at 0.5 and 0.75), whether it is playing, and which file loaded first, with the name as written tried before an extension is added.